Warning about media that no voxel uses means counting every voxel of the grid. This is done by its own hand-written four-way histogram loop, separate from the faster counting that already serves the phantom size estimate. The same count should come from one place, so both stay consistent and the warning gets the few-media fast path too.

Today tailleTexteEgsphant builds its per-record voxel counts inline. It picks histogrammePeuDeMilieux when there are at most 16 records and the general histogramme otherwise. Meanwhile noteMilieuxVides in the media notes code keeps its own loop of four side-by-side 256-entry count tables and sums them per record afterwards. That is two implementations of the same pass over a possibly large grid, and the notes one never benefits from the specialised path. I will lift the choice into a small exported function, comptesVoxels(grille, nombreRecords), next to the egsphant writer. I will declare it in the header with <array> included, and call it from both places. noteMilieuxVides then reads comptes[k] directly instead of adding four arrays.

The few-media path presumably relies on every voxel being below nombreRecords, so the header comment states that precondition. The notes caller passes materiaux.size(), the same as the size computation. I should check that noteMilieuxVides is only reached for grids whose voxels are within range, probably after refusEcriture. Tests should pin down identical counts from both branches around the 16-record boundary and an unchanged empty-media note.